Several fieldbus parameter pages cannot be opened yet. These are the Modbus speed pages (main, aux, ramps), torque, control settings and inputs, plus the CANopen DS402 torque, profile velocity, velocity mode, control settings and inputs pages. They need to be registered and reachable like the existing pages. Some of them also need to make the main window's status display refresh.

Every page unit today is one value in the PageUnit enum. That value maps to a PageNode in node_of and gets installed through host.install in Pages_install. The enum stops at cands301_tpdo_map, so none of the eleven new Modbus and DS402 frames can be reached. I'll append the new values after the existing ones rather than slot them in elsewhere, so the existing values keep their numbering. node_of, the install list and the page-test rows each need a matching entry.

PageHostRec has mark_io_display but nothing for the status display. Some of these pages probably change state that the main status area shows. I'll add a separate mark_status_display callback, defaulting to null like the other hooks. For now it does the same thing as mark_io_display (MainStatusShadow = ~outputs), but keeping it separate states the page's intent and lets the two diverge later. The tests should cover create, recreate and destroy in both contexts. They also need to allow Timer_com to stay active in context 1 for pages that flag archive_timer, such as mdb_speed_rampe.